Every generated Java file opens with a header: an optional "DO NOT EDIT" line, the creator line, the optional type library path, the version-check address, then the package line. Today each of these lines is its own write to the file, and the escaped path and most lines are built as throwaway strings first. The class part is moving to building its text in memory and writing it once. The header should allow the same, with byte-for-byte identical output.

Right now `writeHeaderBlock` calls `file.writeLine` up to seven times, two of them with empty text for the blank lines. Several lines are built by concatenating temporaries, such as `std::string(kMakerWebAddress)` and `std::string(javaPackage)`. `commentSafePath` returns a fresh string only so it can be concatenated again. The class part is being rewritten to append everything into one `std::string` and hand it to the file in a single write, so the header should offer the same thing. I'll add a function that appends the header to a caller's string, declared in the header next to `writeHeaderBlock`. I'll keep `writeHeaderBlock` as a thin wrapper that fills a local string and calls `file.write`, so existing callers keep working. `commentSafePath` becomes an appender as well, so the path escaping writes straight into the output.

The main risk is the line endings. Judging by how the class part's `writeLine` calls turn into "\r\n"-terminated text, `writeLine` probably appends CRLF, so every header line needs an explicit "\r\n". The blank lines after the address and after the package need their own. The escaping rule must not change: a 'u' that follows an odd run of backslashes gets one extra backslash. The comment above it still describes that rule. A test should compare the full output for all four combinations of `enumForm` and a present or missing `typeLibPath` against the old output. It should also cover a path such as "c:\users\x.tlb" and one with an even run of backslashes before 'u', which must stay unchanged.